At the end of a run, antenna-site keys that the site matching sets aside (empty, or longer than the key width) are counted as rejected records in baddata.txt, even though the site rows themselves are stored. Users therefore read that records were lost when nothing was. The run's closing message and the headless output should report records that could not be stored separately from notes about antenna-site keys, and say nothing when there are neither.

Today the rejected-data class has a Write (source, where, reason, record) that appends a tab-separated line and bumps count_, and RecordRejected is the only route to it from a step. MatchTable::Usable in the site matching calls RecordRejected whenever a key is blank or too long, even though the site row is still stored. Count() therefore mixes lost records with remarks, and RunSteps copies that mixed number into result.rejected. I want the same line format in the same file, because users already read baddata.txt for this, but with two counters. I'll move the formatting and write into a private Append. Write keeps counting count_, and a new WriteNote counts notes_, both behind the same closed-file check. RecordNoted mirrors RecordRejected, including the StepError thrown when the run has no rejected-data object, so I'll share that lookup between them.

Beyond the header, Usable has to switch to RecordNoted. RunSteps has to carry NoteCount into a key_notes field, and the convert command's closing message has to cover four cases: neither (no second message), records only, notes only ("Every record was stored..."), and both. The headless tool should also print a notes count line. Tests should check that Step 28 leaves NoteCount at 2 and Count at 0. For the convert command, each case should give the right counts, exactly one file line per record or note, and the exact message text.